Reading an image list today cuts every stored picture into per-cell images straight away, even when the caller only wants to check that a file is well formed and will never look at an image. That is wasted work and memory on large lists. I want reading to check the pictures fully up front, so bad data still fails at read time, and to leave the cutting until the first time an image is actually needed. Copies of a list read this way should share the result, so each image is made only once and copies still share the same image by pointer.

At present the decoder reads the colour and mask bitmaps, checks them, cuts every cell with CutCell into a vector of images, and hands that vector to SetContent. The bitmaps come from a SharedBytes that borrows the payload and is thrown away once the cut is done. So every read pays for the cut, including reads whose only purpose is validation. ImageList keeps its images in images_, and ImageCount, ImageAt and SharedImage read that vector directly.

I want the list to hold a pending state: a count, and a cutter that produces the images the first time one is asked for. The cutter sits in a shared struct behind pending_, so copies of the list cut once and keep sharing the same image pointers. ImageCount returns pendingCount_ while pending is set, so counting never forces a cut. Reads go through a const Images() accessor that does the cut on demand, which means images_ and pending_ have to be mutable. I prefer this to a lazy flag on each image because the whole grid is cut in one pass from the same bitmaps. Keeping the bitmaps alive needs real slices of the shared payload rather than a borrowed span, so DecodeCurrent should take the SharedBytes itself.

Mutators need care. The append, replace and set operations call Images() first so they work on the cut images. SetSize and SetContent replace the content outright, so they drop the pending state without cutting. The cutter must return exactly the promised count; if it doesn't, Images() fails rather than returning a short list. While I'm in these functions I'll also make the size_t arithmetic explicit. Tests should check that a read list reports its count and capacity without cutting, that the cut images match what an immediate cut would give, that copies share the same pointers, and that a mutation after a read keeps the earlier images.